The network client's timed waits each read time from their own source, so tests cannot drive them the same way. The UDP confirm handshake takes separate now and sleep hooks. A lobby server that accepts the TCP connection but never answers the login, or never completes the connect, can hold the client for ever. These waits should give up after a limit, and tests should be able to drive all of them through one replaceable clock.

Today confirmDatagramChannel reads time through timing.now() and sleeps through timing.sleep(1 ms). Those are two separate std::function hooks in ConfirmTiming. The TCP client reads std::chrono::steady_clock directly for its send stall, and the lobby login has no clock at all. I want one shared clock interface, IClock with now() and sleepMilliseconds(), and a default steady-clock instance. Then ConfirmTiming holds a pointer to it instead of the two lambdas, and tests inject one fake that moves time forward when it is asked to sleep. A pair of lambdas would let a test's now and sleep drift apart. A single clock object keeps them in step.

In the handshake I take the clock once as a reference and name the 1 ms poll step. The loop otherwise stays the same: it resends hello once helloInterval has passed since the last send and throws once limit has passed since the start. The same clock also has to back the new TCP connect limit and the login silence limit. A test with a fake clock should pin down that hello is resent after the interval and that the handshake throws once the limit is reached.